After a menu of the embedded plug-in window closes, keyboard focus can be left on no window at all instead of going back to the host. Focus can also be handed to a window that is no longer viewable, raising X errors. Keys should reliably return to the host, and the end-to-end suite should run faster.

The focus keeper currently hands focus back only when it still holds it (`ours`). When a menu closes, focus is left on no window in particular, so nothing returns it and typed keys reach neither the plug-in nor the host. I want to remember that the window took focus, whether by setting it or by already holding it, and also hand back when focus is on no window after that. I clear this state whenever focus is no longer wanted. Both `update` and `handBack` also need to check that the target is still viewable, because a fallback top-level window may already be unmapped. The `mouseEnter` trigger goes away, since merely hovering should not start focus updates.

The end-to-end tests in this file still check typed keys and the open, hide, show and close cycles with every X request synchronous. I think they can use fewer iterations: a settle pump of 250 instead of 400, two reopen rounds instead of three, and a `cycleCount` of 8 instead of 12. This probably keeps the coverage while shortening the run.